The health model holds its own network access manager only so a test can swap in a subclass and see when checks go out. This ties the model's API to a test seam. The model should announce each check itself, so the test can observe checks without reaching into the model's internals.

Today the header keeps a unique_ptr to QNetworkAccessManager. Its comment says it is held by pointer only so a test can watch checks go out. The test overrides createRequest in a CheckWatch subclass and assigns it to model.m_network. The model's private state is being reshaped to serve a test. The request building, the redirect and proxy settings, and the body-size abort also sit inline in pollHealth. I'm moving all of that into a self-deleting HealthCheck object that the model parents. Once that's done, the model no longer owns a manager and the test has nothing to substitute. So the model needs to report the event itself. I'll add a healthCheckSent signal next to aboutToChange, meant to fire just before a check goes to the collector's port.

The header then drops the QNetworkAccessManager include and the m_network member. The test drops CheckWatch and its include, and connects to healthCheckSent instead, noting the handles at that moment. The URL validity test becomes an explicit port range check: no check for ports below 0 or above 65535. I still need to confirm that healthCheckSent is emitted exactly where the old createRequest hook fired, before the request goes out. Otherwise the recorded handles in publishedWriteOrder will shift. The test should pin that ordering for the stop scenarios.